When a polyad or transition is added or updated, the check that decides whether its fields can be stored looks only at the name and the files it would keep. It ignores the observed file the item would read. A bad observed-file entry therefore passes the check and is stored. The check should refuse it too, and it should say why, so the user can fix the entry before saving.

FieldsRefusal, declared for both PolyadFields and TransitionFields, reports the ItemRefusal of the name and of the files the item would end up with. An update that keeps the parameter file keeps every file, because the updates store file names only when the parameter file is new. The observed file the item reads goes through none of this. A faulty observed-file entry is probably caught later, when it is read, or not caught at all. I want to run it through the same ItemRefusal-style validation inside FieldsRefusal. That way both overloads and all their callers pick up the check, and I avoid a separate validation at each call site.

The header comment has to say that the observed file is now part of the refusal. I still need to look at the implementations to see where the observed file name comes from: from `fields`, or from `edited` when the parameter file is kept. That choice matters, because the kept-parameter case keeps every file. Tests should cover three things. A new polyad or transition with a bad observed file is refused. A valid one still gives an empty result. An update that keeps the parameter file is judged on the observed file it will actually read.